The user guide window shrinks every picture wider than about 820 pixels to fit the window. The screenshots of the main window are around 1000 pixels wide, so they come out scaled down and blurry, and their labels are hard to read. Pictures in the guide should be drawn at their own size, pixel for pixel. Anything wider than the window should be reached by scrolling sideways. Where the screen has room, the window should open wide enough to show the window screenshots whole, and it should never be larger than the screen allows.

Today `showUserGuide` loads the README into a QTextBrowser as Markdown. It then runs `fitPictures` over the document. That walks every block and fragment, looks up each image resource, and rewrites the image format's width and height whenever the picture is wider than `kPictureWidth`. The dialog is then resized to a fixed 900 by 700. So any screenshot wider than that limit is resampled down, and that is what blurs the window captures.

I could raise the limit, or scale to the viewport width and redo it on every resize. Both still resample. The simplest faithful behaviour is to leave the image formats alone: with no width or height set, QTextBrowser draws the file at its natural size and adds a horizontal scroll bar for what overflows. So I drop `fitPictures` and its includes. Instead I size the dialog to a constant of 1060 by 780, room for 1000-pixel pictures beside the scroll bar, and bound it to nine tenths of the available size of the parent's screen. If there is no parent I use the primary screen, and if even that is null I use the constant as it is. On small screens the bound keeps the dialog on screen, and the picture then simply scrolls.

The test should pin both halves down. I write a 2000 by 300 PNG next to a README that embeds it and open the guide through `cmd::kUserGuide`. Inside the modal I search the document for the image format and check that its width and height are 0, meaning no explicit size was imposed. I also check that the horizontal scroll bar's maximum exceeds 2000 minus 1300, so the overflow is really reachable by scrolling.